When a live studio runs each of its scripts in a separate panel process, the process knows nothing about the studio-wide action it is part of. Each process starts counting reports of device changes from zero. The changes another script made also arrive with their state reduced to plain text. As a result, the bound on how many change reports one action may cause is not kept across processes, and device states lose their type on the way. A member process needs to carry on the studio's count for the current action, starting from none at a start, and to receive other scripts' changes typed as they were made.

At the moment `receive_begin` accepts only "device", "name" and "ask" before the begin, and the main loop in `play_in_panel_process` handles "ask", "step"/"play", "act", "change" and "stop". "change" is read into `device_change` values and passed to `live.take_changes`. Nothing in the loop tells the process which action the next message continues, or how many change reports that action has already caused. `run.options` is also never marked as part of a studio, so `live_panel` has no reason to track changes for the host.

The protocol is gaining a "told" message that carries a `change_bound::count`. In the main loop I read it with `read_told` and hand it to `live.carry`, so the bound resumes from the carried count instead of zero. A malformed "told" is not the protocol, so I return `exitEmulatorFault`, the same as a bad "change". Before the begin, I let "told" through `receive_begin`'s loop like "ask". A begin is a start, counted from none, so that message can be skipped there. It does reach `read_device`, which probably rejects it and moves on, but that is worth a check. I set `run.options.studioMember` from `request.oneOfSeveral` before `live_panel` is built, since the constructor decides from it whether to watch changes. The "change" handler now reads `device_setting`, matching the new `read_change` and `take_changes` signatures.

Tests should cover several things. "told" frames must round-trip, and malformed counts must be rejected. "change" frames must carry number and text whole, including text with newlines. A "told" arriving before the begin must not break the handshake.